The backup walk now opens every sub-folder just to get its number, even though the system's folder listing already reports each folder's number. Listings should carry that number so no extra open is needed, and the fake file system used in tests should behave the same way.

In `OpenListing`, the fake file system builds each direct child's entry with `EntryOf` and pushes it as it is. A new `number` field is being added to `DirEntry`. The walk will call `NumberOfListed`, which uses the listing's number when it is non-zero and falls back to `NumberOf` otherwise. If the fake leaves `number` at 0, the walk would still open every folder in tests. That hides what the real engine does, and tests could not check that listed numbers agree with `NumberOf`.

So for each folder entry that is not a reparse point, I set `entry.number = FolderNumber(it->first)`. That is the same number the fake already reports per path. Links stay 0, as the system's listing does, because a link's own number is not that of its target. Leaving them at 0 forces `NumberOf` to resolve the target. Files stay 0. Hidden entries are still skipped. A test should check that each listed folder's number is non-zero and equals `NumberOf` on its path, and that links are left unnumbered.